The shared-step Euler test only covers sizes around the single threading threshold. The threshold is now split by force law: costly laws (pow, exp) start sharing at a smaller size than the inverse square. The test must cover sizes on both sides of each threshold, so that every law stays bit-identical to the plain loop wherever its threading switches on.

Today the test builds its starting systems from a fixed list of small sizes plus from - 1, from, from + 1, from + 7 and 2 * from + 3, where from is kEulerThreadedFrom. With the threshold raised to 64 and a lower one of 24 for laws 1 and 2, chosen through EulerThreadedFrom, the old 33 no longer sits just under a boundary. Nothing would check laws 1 and 2 as they cross from one thread to several. I will bind costly to kEulerThreadedFromCostly and replace 33 with costly - 1, costly and costly + 1. At costly and costly + 1 the inverse-square and other laws stay on one thread while the costly ones share the step, so both paths are tested.

I am dropping 2 * from + 3. At 64 it becomes 131, and I judge from + 7 enough to reach past the boundary into uneven piece sizes. The scheduling now splits each step into pieces that any thread may take, so the test must still pin down bit-identical results for every thread count. The zero-distance system stays built from from + 5, which is above both thresholds.